Encoding a chart into pseudocode sorts every element key from scratch each time it collects them, even though the work files already keep the element keys in an ordered index. On large charts this sort is wasted work on every listing. I want the listing to take its key order from the work files whenever that order is the one the sort would give. The output must stay exactly the same: the same lines, the same element buffer afterwards and the same file position. It must also stay the same for charts with a repeated key or a key with a blank inside.

Today the encoder's collect step reads each record of F_GENER, skips empty keys and pads each key into a buffer. It then builds a vector of pointers and sorts it with KeyFieldLess before trimming the keys into keys_. The work files already hold elementsByKey, which maps each key to its records in file order. So the listing could probably walk that map instead of sorting. The catch is that the padded-field comparison and the map's plain string order agree only when every key is "plain". That means no byte at or below a blank and neither of the 0xAB and 0xBB mark bytes. Otherwise, for example, "3 1" sorts differently once padded.

So I check each key's bytes as I collect them and record which padded slot each record's key landed in. When every key is plain I fill the order from elementsByKey. If a record has no slot, or the walk yields more or fewer entries than were collected, I clear the order and fall back to the sort. Duplicate keys are fine: their records come out in file order, and they trim to the same text anyway.

To prove the two paths agree, the test needs a way to force the sort path. I'll expose a switch, AllowListingInKeyOrder, and have the test turn it off through a small scoped guard so the default is restored even on failure. Each comparison encodes once in key order and captures the listing, ElementBuffer and position(F_GENER). It then encodes again with the sort forced and expects all three to match. The charts should be varied rather than hand-built. I plan one chart grown in three rounds from seeds 1, 2 and 3. Each round makes 150 presses with codes that produce nested structures and CASE options, placed left or right of a randomly chosen existing key. After each round I check that the key count has actually grown past 60 times the seed, so the test cannot pass on a trivial chart.

Finally I add a second element keyed "3" to get a duplicate, and then one keyed "3 1", which must send the listing back to its own sort. The test compares after each. Other work-file indexing, such as the incremental reindexing on refill, still needs its own checks, since the key order here depends on that index being correct.